The helper program's window reports "ready" before it has painted anything. A test that reads the window's pixels right after that line can find an empty client area. When the program says it is ready, its window should already show its background and frame, so picture checks are reliable.

Today the helper registers its class with only a procedure and a name. There is no background brush, so erasing has nothing to paint with. It then creates the popup and its child, prints the ready line with both handles, and only afterwards enters the message loop. No WM_PAINT is dispatched until then, so a reader acting on "ready" races the first paint. I give the class the conventional system-colour brush, COLOR_WINDOW + 1, so the default erase has a colour to use. I call UpdateWindow on the top window just before printing. UpdateWindow delivers a pending paint synchronously. I prefer it to pumping the queue until it is empty, because that would also run unrelated messages and has no clear stopping point.

For a hidden window there is probably nothing to paint, and that is fine. The default procedure's erase path still needs a look to confirm it accepts a colour-index brush, not just a real brush handle. A test should start the helper visible, wait for the ready line, and then check that the client area is filled with the window colour and that the caption is drawn.